The libusb back end can only read descriptors today. A real scanner cannot be driven through its pipes, and the failures callers see do not follow the Windows conventions the driver expects. I want pipe names such as a scanner name with a pipe-number suffix to open. When another process holds a scanner, the open should fail with the system error 170 so callers can retry. libusb failures and finished-transfer states should reach callers as the Windows error numbers they already handle. Control requests should reach the device with the setup packet the caller's record describes.

Today `OsPlatUsbScanOpen` asks the provider to open a name and turns two failures into the system's last error: 2 for a device that is gone and 5 for access denied. Anything else sets nothing. The libusb provider never claims an interface. A probe therefore never collides with another process, and no busy case can arise. Once pipe files claim the scanner interface, a second process can find it taken. Callers retry on the system's numbers, so that case needs its own number: 170, through `OS_STS_BUSY`. The provider contract and the open path both have to name it.

The back end will submit transfers, so libusb's answers have to become the driver's Windows errors somewhere. I could translate at each call site. That spreads the table across open, claim, submit and completion, and it can drift. I would rather have one function for a `libusb_error` and one for a finished transfer's status. Both sit at the boundary and are exposed in the header, so a test can check the whole table without hardware. The mapping I intend is:
- 0 → 0
- -1, -5 and -7 to -10 → 31
- -2 → 87
- -3 → 5
- -4 → 1167
- -6 → 170, matching the busy open
- -11 → 1450
- -12 → 50
- any unknown code → 31

For transfer statuses, completed gives 0, cancelled gives 995 and no-device gives 1167. Error, timed out, stall and overflow all give 31. Cancelled must be 995, because requests carry no time-out and callers end them with a cancel. The existing async tests already expect 995 after a cancel.

Control requests arrive as an `IO_BLOCK_EX` record, not as a raw setup packet. I will rebuild the eight bytes from it in a separate pure function. The request-type byte combines the direction bit and the type in bits 5–6, with the device always as recipient, since the record has no other. Then come the request code, the value, the index and the length, each 16-bit field little-endian. A record like value 0x0102, length 0x40, index 0x0304, request 0x0c, vendor, in must give c0 0c 02 01 04 03 40 00. The edge cases return false rather than a truncated packet: type 3, which is reserved, and any value, index or length of 0x10000 or more.

The fake-driven open test needs one more scripted result. It should be a pipe-style name, with a backslash and a pipe number, answering `OS_STS_BUSY` and leaving 170 as the last error. This proves both that pipe names pass through open like device names and that the new error is set. The case table grows from four to five entries, and the array and loop bound grow with it.

Against real libusb with no device, a pipe name under a scanner number no bus has must still come back `OS_STS_FILENOTFOUND`. This makes sure the suffix parsing does not turn a missing device into some other failure. The new mapping and setup test sits under `ZVS_HAVE_LIBUSB` and skips otherwise, like the existing libusb test. It asserts on the builder's return value before it compares bytes, so a false return never compares an uninitialised packet.